When the framework's own file chooser opens (for example from the theme creator's import), it is not placed as a dialog of the window that asked for it. Under a window manager on a busy machine it can even stay in the screen's corner. It should open centred over its owner's window, in front of it, like our other dialogs.

Today launchFileChooser takes only the chooser, the flags and the callback. After launchAsync, when the currently modal component is a FileChooserDialogBox, it only hands the keys to the file name field. The framework centres that box over whatever window it thinks is active, or on the screen when there is none. On a first paint the framework also resends bounds from its own record. If the window manager's brief stand of the new window in the corner reaches us before that paint, the chooser is pinned there. The fix is to pass an optional owner and, for that box, reuse placeOverOwner. That means widening it from AlertWindow to Component, so it also works for the chooser. Then I call a new platform showInPlace, which shows the window and paints it at once so the bounds record still matches our placement.

I default the owner to nullptr so existing callers keep compiling. Without an owner the chooser is still painted in place but not moved. Desktop choosers are separate programs, so they are untouched. DialogHost::chooseFile passes its owner, and ThemeCreatorPanel's lambda captures this and passes it. openAlert gets the same showInPlace treatment. The test should check that the chooser ends up framed by the window manager and centred over the main window, in front of it.